Batch mode's --port accepts only COMn or an absolute device path. Devices on a bench are often served over the network by ser2net, and today they cannot be upgraded from the command line. --port should also take rfc2217://HOST:PORT and socket://HOST:PORT, so networked modems can be upgraded in batch like local ones.

This header declares BatchPort and ParseBatchPort. A port is either a COMn, which sets ComNumber, or a device path, which sets DevicePath and leaves ComNumber at 0. The comments say ParseBatchPort returns nothing for anything else, so a ser2net URL gives a usage error. The serial layer is gaining remote ports opened from rfc2217:// or socket:// device strings, and the COM map now accepts such URLs as values. That means a URL can go through the same DevicePath field. I see no reason for a separate remote-port type, because the port opener already tells a URL from a path by its scheme.

In the header I only widen the comments on the struct fields and on ParseBatchPort. The parser itself needs to accept URLs. It probably only checks the scheme and that a host:port part is present. The command-line tests require rfc2217://bench3 without a port to be rejected, and socket://[::1]:4001 with a bracketed IPv6 host to be accepted. The usage error message and the help text must also name both URL forms.